The TGA reader ignores descriptor bits 6–7, which mark interleaved rows. An interleaved file is therefore decoded with its rows in the wrong order and reported as success. The reader should refuse such files with the layout error code, 14, as other readers already do for unsupported layouts. It should not return a scrambled picture. The corpus test's expectations should reflect this.

At present the header reader checks the variant and zero size. Of the descriptor bits it uses only the origin bit. Rows are then laid out as if they were stored in plain top-down or bottom-up order. The corpus test even documents that gbm_interlace.tga is read because its interleave bits are ignored. That is wrong: the output is quietly misordered. The simplest honest fix is to refuse when either interleave bit is set, rather than trying to de-interleave. Two-way and four-way interleave are rare and barely specified, and the corpus has no reference to check a decoder against.

For the refusal I want the shared layout code 14. That means moving kErrLayout into the common error enum, next to kErrBitCount. Another reader currently defines kErrLayout privately, so that private copy has to go. The TGA map-entry-size error already uses 14 and should now alias the shared name. The check belongs after CheckVariant and before the zero-size check. That ordering matters: overfull-image.tga has the interleave bits set, so it will now fail with 14 at the header instead of 7 from its truncated packet. In the test, gbm_interlace.tga joins the refused list with 14, overfull-image moves to 14, and the comment changes to say only crash1707.tga is read from bad/. Separately, I'm inlining AHEAD::NextByte around an out-of-line Refill, because run-length decoders call it once per byte.